Copying photos from the disc handles the window's events after every small step, and showing each step costs more than the copy itself. The window should stay responsive and keep painting. The tests must still be able to act partway through a copy, and must not rely on which file name is on show.

The test copier, FailingFileCopier, calls beforeTransfer with only the transfer count and keeps no record of which file it opened. The source-fault tests find the moment to damage 65B by reading the "Copying file:" box (Text1). Once the panel runs several steps in a time slice before it paints, that box may lag behind the file actually in transfer, so the fault could land at the wrong moment. I record the source in lastSource when open is called, and the tests can match on that instead.

The store window tests need copies that last long enough to click Cancel or close mid-copy. Large files would make the suite slow, so I pass the byte count of each transfer to beforeTransfer. A slowDisc helper can then sleep in proportion to it, as a CD-ROM drive would. Every existing beforeTransfer lambda has to accept the new second parameter. The tests should check that cancel, close and gauge updates still happen with the smaller files.